The PDF-per-report-type tests for the reports and for the master-data lists repeat the same checking steps: write the PDF, confirm it starts with a PDF header, extract the text and look for each expected string. One place should own these checks so the suites cannot drift apart.

Today the loop in Berichte's PdfJeBerichtsart does everything itself for each case. It builds a file path in the folder, asserts that BerichtAlsPdf returns an empty string, opens the file, expects the first five bytes to be "%PDF-", runs pdfText and expects each wanted text to appear. On a miss it prints the missing text along with the full extraction. Stammdatenlisten's PdfJeBerichtsart has the identical block. The shared fixture header already provides pdfText, so that header is where the block belongs.

I'll add a static alsPdfPruefen to the fixture that takes the report, the file path and the text list, and does exactly those steps. The header then needs BerichtZeichnen.h and QFile. A static helper suits this because pdfText is already static.

There is one edge case. An ASSERT inside a void helper only returns from the helper, not from the test. The loop will therefore go on to the next case after a failure. That is acceptable here, since the cases are independent and the failure is still recorded. The behaviour the tests check stays the same.